Stepping through the measurement list is slow. Each step redraws every channel chart, and that includes the charts on pages hidden behind the one in front. All of them lay out their series and axes on every step, and most of the time goes into laying out charts nobody can see. A hidden chart should only keep its data, and it should lay itself out when its page comes to the front. The visible chart should be laid out once per step, with the new measurement only. The drawing code should share the batch guard that charts use, not keep a private copy.

Right now the graphics file defines its own RAII Batch class. It calls BeginBatch on a ChannelChart and EndBatch when it goes out of scope, so the chart does not rescale until all its series are filled. DrawPlans, DrawMeasureGraphics and the two report drawers use it. I'm adding visibility tracking to ChannelChart: SetOnScreen, with RefreshLabels doing nothing while the chart is off screen. I'm also moving the guard into the chart's header as ChannelChartBatch, because the main form now has to hold a batch per channel around the whole redraw in ShowResult. With the guard there, this file's private Batch becomes a duplicate. I'll delete it and use ChannelChartBatch everywhere, so there is only one definition of the begin/end pairing.

The nesting has to hold. ShowResult opens a batch on each chart view's chart, and the drawing code then opens its own inner batches. EndBatch only acts once batchDepth_ reaches zero, so the inner guards do no layout and the outer one lays the chart out once. ShowResult drops its ClearGraphics call, since DrawMeasureGraphics clears the charts itself. DrawMeasureGraphics guards charts[0..2] even when they are null; the guard already skips nullptr, and that has to stay true.

The edge case is a chart that is shown while a batch is open. SetOnScreen(true) then clears labelsKey_ and marks refreshPending_, and EndBatch runs RefreshLabels if no view reset is pending. If a reset is pending, ResetView runs instead and presumably covers the relayout. The view sets itself off screen at construction and follows its show and hide events. The test should check three things. Off screen, series stay empty after new data is fed. Shown outside a batch, the series are filled at once and the labels change. Shown inside a batch, the series stay empty until EndBatch and are filled after it.